When a recording is replayed, the search for the card never ends if it runs past the recorded adapter list. This happens when the recording is cut short or the search goes on longer than it did when recorded. "next" keeps giving the last recorded adapter instead of ending the list. Replay should end the list where the recording does, including when the search runs before the recorded time.

Today `Registry` takes whatever `Call` finds through `Latest`. That is the latest entry at or before now, or the first entry when every entry is later. Once the recorded "next" answers run out, the same last entry keeps coming back, so the search gets the same adapter again and again. I can't end the list inside `Latest`, because other requests rely on getting the latest answer repeatedly. Instead I keep the "next" entry from the previous call in `lastNext_`. If a "next" call gets that same entry again, it returns 1, meaning the list has ended. Any other kind of call clears it, so a fresh "first" starts a new search.

A search asked before the first recorded time also has to step through the list. `Latest` should therefore treat such calls as happening at the first entry's time, so that calls are still told apart by their order. A test should replay a "first" entry and a "next" entry recorded at the same time. It should check that the search ends with the not-found message and that `AdapterName` is left as the last adapter.